Today a "sipConfig" message that arrives before the matching talk device is configured is simply refused, and the account is lost. The gateway does not control the order of these messages, so an early "sipConfig" should not vanish. The account should be stored, and its agent should start once the talk device for that id is configured. At the next run, stored accounts should only be served while their talk device exists. A repeated device configuration must not start a second agent for the same account.

Right now addSipAccount copies deviceCheck_ under mutex_ and returns with a "refused" log when the check is missing or rejects the id. Nothing is stored. The header comment says the same: "sipConfig" is carried out only for a device the check knows. loadFromDb, on the other hand, starts a client for every stored row with no check at all. So an account can be refused at config time and still be served at the next run if its row exists.

I want to split "stored" from "served". I'll move the check into a small deviceKnown helper. addSipAccount always stores or updates the record, and it only builds and launches a client when the device is known. The same check in loadFromDb keeps rows of unknown devices as records without agents. A new deviceAdded(deviceId) gives a stored record with no client yet its agent, and it must do nothing when a client already runs, so a repeated device config keeps the same port. I prefer this over queueing the raw message, because the record and DAO row already carry everything needed, and it survives restarts.

The talk-device handler in main has to call sip.deviceAdded with "deviceTalkId". launchClient should probably assign a port when the client has none yet. I still need to check that the talk manager's check really sees the device by the time deviceAdded runs, since addTalkDevice comes first. A test should cover these cases: an early account leaves a record and a row but no client; deviceAdded before the device exists does nothing; after it exists the agent runs with the early config; a second deviceAdded keeps the port; and a next run serves the account only once the device exists. Existing restart tests now need a permissive device check.